The device-identification and BIOS-record code mixes naming styles. Free functions and static helpers are capitalised like types, and several plain data types carry a leading T with capitalised members. This reads differently from the lowerCamelCase style used elsewhere in the project, such as the device list accessors. I want these identification, crypt and BIOS-record helpers, and the small result and readout structs, to follow the project's function and member naming. Behaviour must stay exactly the same, and the unit tests covering access codes and the BIOS record must keep checking the same known answers under the new names.

Today the helpers in this area are named like types. That covers DeriveCrypt, IdentifyDevice, ReadParameter, WriteParameter and MakeSystemHidController, and on TBiosInfo it covers FromBytes, ToBytes, DateText and ProgInfoText. The value types TCrypt, TIdentifyResult, TDeviceReadouts, TDevListEntry and TAnswerBuf use the T prefix and capitalised members such as Error, Status, Result, Info and Version. This is purely a naming problem. What the functions compute, including the zero-filling of a short BIOS reply in fromBytes, stays as it is.

I am keeping the renaming narrow. TBiosInfo keeps its name, and its raw fields SysId, VersHi, ToolVers, FileCode, Date and ProgInfo keep theirs. Those fields mirror the device's wire record, and the static_assert on the two 16-byte texts refers to them. TComHid also keeps its name and its transport methods such as NewOut, HidAction and SetDevice. StartError becomes startError, to match devices() and device(). The crypt type becomes CryptWords rather than just losing its prefix, because it is an array of words. The indices kCryptReadWord and kCryptWriteWord stay as they are.

Every caller has to move together, because nothing keeps the old names around. That means the identifyDevice implementation, the TBiosInfo header and source, the emulated hidraw fixture and these unit tests. The emulated tests also use SimControllerModel::sane and the lowercase members of the device list entry and the readouts. There are probably more callers in the UI code that fill its fields from DeviceReadouts and IdentifyResult. Those still need a look so the build does not break there.

In this test file only the identifiers change. The known answer for the CPU-info derivation stays pinned, with 0x2533 as the read word and 0x5F46 as the write word. The short-reply case stays pinned too: a 6-byte reply gives SysId 0x04030201 and VersHi 5, and leaves ToolVers, FileCode and the program-info text zeroed or empty. The round trip stays pinned as well, including a 16-byte ProgInfo with no terminator coming back as sixteen 'X' characters. If these tests pass unchanged apart from the names, that confirms the rename did not alter behaviour.